This bare-request benchmark borrows its simulator hookup from the shared simulator test helper. Under KEBSIM_PRELOAD it should instead go through a bench-specific bare-simulator entry point, so that benchmarks stop depending on test scaffolding and run against the bare simulator setup.

Right now the benchmark includes sim_bench.h. When KEBSIM_PRELOAD is defined, main calls simtest::BenchUnderSimulator(argv, KEBSIM_PRELOAD) before it allocates the KELDATA_BIOS_AREA_SIZE buffer and runs Bare over it n times. That couples the benchmark to the simtest namespace, which is probably meant for tests and may bring in more than a bare request needs. I plan to include bench_bare_request.h and call benchsim::UseBareSimulator with the same two arguments, argv and the preload value. The rest stays as it is: the iteration count from argv[1] with its default of 500, the area allocation, and the Bare call.

Before I rely on this, I need to check that the new header exists, that it declares UseBareSimulator with a signature that accepts argv and the preload macro, and that the build rules link whatever implements it. Any other benchmark that uses sim_bench.h should probably move over too. A build with KEBSIM_PRELOAD defined should confirm that the benchmark still re-execs or preloads the simulator before Bare runs. A build without the macro should still compile, since that path doesn't touch either helper.